The FastAPI detector has two gaps. First, a project built with Poetry's build backend that declares FastAPI among its Poetry main dependencies is treated as if FastAPI were off the install path. That lowers target confidence even though any installer that builds the project pulls FastAPI in. Second, when an entrypoint is given but its module file has not yet been supplied by the caller, detection gives up on it and falls back to a whole-project search. That search asks for files a normal scan would never read. Detection should instead wait for the entrypoint's module.

Today `on_install_path` counts a declared dependency as installed only if its group is "project", or if the package manager is uv and the group is "dev" or "group:dev". A Poetry project that lists FastAPI under its main dependencies gets a group of "poetry:main". It never matches, so `on_path` is false and `path_ok` becomes false whenever the dependency is declared. That feeds a weaker result into `target_confidence`. The rule that matters is not which installer is used. It is that Poetry's build backend builds the project with its main dependencies, whoever calls it. So I key the check on the pyproject's `build_system->build_backend` being "poetry.core.masonry.api" or "poetry.masonry.api", and not on `context.package_manager`. I read the backend into an optional string_view. A missing pyproject, build_system or backend leaves it empty, and an empty optional compares unequal to both names, so those cases need no extra branch.

The second problem is in the `validate` lambda. It allows the entrypoint's candidate scripts via `allow_entrypoint_scripts` and then calls `validate_entrypoint`. If the caller has not yet supplied those files, validation fails and `resolution` stays empty. Then `resolve_project` runs over the whole directory, requesting files that only exist as requests because the real module is late. That is wasteful, and it can produce a resolution and diagnostics that lose out once the module arrives. What I want is to notice that at least one candidate path is still pending and, in that case, skip the project-wide search.

To know which paths to check, I need the same list `allow_entrypoint_scripts` computes. That is `<module>.py` and `<module>/__init__.py`, under both the inventory directory and its "src" subdirectory. Rather than duplicate the logic or change the exported void function, I pull the path construction into a file-local helper that returns the vector. `allow_entrypoint_scripts` then just loops over it, so its behaviour and signature stay as they are for any other callers. In the lambda, after validation, I ask `file_set.is_pending` for each path and OR the answers into an `awaiting_module` flag. I still need to confirm that `is_pending` has the meaning I rely on: requested but not yet provided. Computing the paths twice is cheap and keeps the two sides consistent.

Edge cases. An entrypoint with no colon yields an empty list, so it never sets the flag, which matches its early return today. The hint and the tool-fastapi entrypoint each run through `validate`. If the hint is pending but the tool entrypoint resolves, `resolution` is set and the flag has no effect. If either is pending and neither resolves, the search is skipped. I believe that is right, since the pending one may still validate. The failed validation's diagnostics are still recorded as before.

Tests should cover several things. A Poetry-backend project with FastAPI only in "poetry:main" should count as on path, under either backend name. The same dependency without that backend should still count as off path. With an entrypoint hint whose module is pending, `resolve_project` should not run and no extra files should be requested. Once the module is supplied, the hint should resolve.